Many engine classes (VAO, VAOCombo, ShaderCache, ORVScene, Demo, TrackManager and more) each spell out the same deleted copy constructor and copy assignment by hand. That is repetitive and easy to forget on a new class. I want one shared, uniform way to mark a class non-copyable.

Right now VAO deletes its copy constructor and copy assignment itself, right under the destructor, and a dozen other headers carry the same two lines. VAO owns GL names and the arrays it creates, so copying must stay impossible. The only trouble is the boilerplate. I'll add a small NonCopyable base in its own header and have VAO and the others derive from it privately, using the class default, so the base is no part of their public interface. A macro would also cut the duplication, but a base class reads plainer and shows up in the class line. Because the base only deletes copying, moves are not generated either, the same as before, where the user-declared copy members already suppressed them.

I need to check that NonCopyable has a protected default constructor and destructor, is empty so it costs nothing, and has no virtual destructor. That matters because Track, ShaderCache and ProgressBar are already polymorphic, and their own virtual destructors stay as they are. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are both false for VAO and the other converted classes.